When a compile meets parameter values that do not fit, its warning line gives only the default, not what the converter will actually receive. The network editor shows its own problems, such as shared names, shared addresses and bad names, only as row tooltips. So the two places report problems in different words and cover different problems. I want one list of a configuration's problems, shared by the compile and the editor. Each line should name the device by position and station name. A value that does not fit should say what ends up in the record. Then what a user reads matches what is written to the banks.

This test file covers two things. The first is the check itself, where Check_Parameter_Value and Accepted_Values are run over a table of data types, bit lengths, allowed values and inputs. The second is the warning text built on top of that check. TParameter_Value_Warning::Text produces lines like `device 2 "io-2", slot 3, … default "1"`, with the device counted from 1. Listed_Warnings joins the warnings with newlines and cuts them off after the first twenty with "... and 5 more" for a question dialog. The second part is what no longer fits.

The warning header is being rewritten. TParameter_Value_Warning and Listed_Warnings go away, and Check_Parameter_Values now appends to the problem list from network/ProblemLines.h, taking a description pointer that may be null. The problem lines look different: "Device #0 io-a: slot 1, subslot 1, …". The device is counted from 0 and the default is replaced by what the converter gets, such as "-25536", "nothing is written…", or the OR-ed bits of a BitArea byte. Keeping a separate warning struct and formatter alive only for this test would mean two renderings of the same fault. They would drift, and the CLI and editor would disagree. So I remove the two warning-text tests and the image/ValueWarnings.h include here. I keep the value-check table, since the check itself is unchanged and still feeds the new lines.

Where the line text gets tested instead matters. I point the file's header comment at tests/network/problem_lines_test.cpp. That file should cover the wording for each fault: out of range, not a number, BitArea overflow, and outside a range or a list of allowed values. It should also cover what the converter gets in each case. The CLI test already pins a full configuration's lines, their device indices, and the bank bytes 9c 40 00 14. That ties the text to the encoding.

Some edge cases need care. The old test checked the twenty-line cap and the "... and N more" suffix. Whether the new problem list, or whatever question replaces the old one, still caps its length needs a look. If it does, that limit should be tested where it now lives, not here. Without a description, only data types and bit fields are checked, so the allowed-values cases belong with a test that supplies one. The std::count call goes away with the old test, so I check that nothing else in the file still relies on what it needed.

After the edit, this file should only pin the mapping from type, bit length, allowed-values text and input to the fault and to the accepted-values text. I leave that table as it is and reword the opening comment so it no longer claims to test the warning line.